A long chain of `else if` rungs fails to compile. Each rung counts as one more level of nesting, so a ladder of a few thousand rungs runs into the nesting limit and is refused. The error it gives is misleading, since "out of memory" is the message for any over-deep nesting. An else-if ladder is a flat list of cases, not real nesting. A ladder of any length should compile, with each rung choosing its own branch. Truly over-deep nesting should be reported as what it is, and compilation should stop there.

Today `ifStatement` parses the test and the then-branch, then on `else` emits a JMP over the else-branch, patches the JMF, and calls `ParseStatement` for the else part. When that else part is another `if`, parsing recurses through `ParseStatement` back into `ifStatement`. Each rung therefore goes one level deeper and probably passes through the NestingGuard, which reports an error once depth exceeds kMaxNesting. Parentheses and braces nest for real, so the guard is right for them. A ladder only looks nested because of this recursion. I turn the function into a loop. After the JMF and the then-statement, if there is no `else` I patch the JMF and stop. Otherwise I emit the JMP, patch the JMF, and, if `if` follows the `else`, start the loop again for the next rung. If not, I parse the final else-statement. I keep every JMP in a vector and patch them all at the end, newest first, so every rung jumps past the rest to the same end point. That is the same code the nested reading produced. `warnEmptyBody` still runs before each else part, as it did before.

Outside this function, the guard's message changes from OutOfMemory to a new "nested too deeply" message, number 68. The message count grows to 69, and 68 is made fatal, because carrying on would only nest deeper. The tests should check that the three existing deep-nesting cases now report the new text. A new test should compile a 5000-rung ladder that ends in a plain `else`, expect no errors, and confirm the new message is not reported.